Map files whose names Windows treats specially are handled wrongly. A name that ends in dots or blanks, such as "t1.zv.", is opened by Windows as "t1.zv", but the program does not see them as the same file. A name like "com1.zv", "NUL" or "\\.\COM1" is opened by Windows as a device and not as a file, so loading or saving it can hang or give garbage. The path helpers should recognise both cases, Windows' own way, so callers can treat such names correctly.

The path text helpers handle extensions, letter case and directory normalisation, but nothing follows Windows' own rules for a final name. Windows drops trailing dots and blanks from the last component when it opens a file. It also opens a device for any reserved base name, whatever the extension or letter case. The file layer will take UTF-8 paths and use the wide APIs, and it needs both rules. Its full-path and same-file checks have to agree with what Windows actually opens, and a device name must never count as an existing file or be read.

I'll add a small helper that finds where the final name starts, which is after the last backslash, slash or colon. Trimming works only inside that final name. If the name is nothing but dots and blanks, like "..", I return the path unchanged so that relative parent references survive. For device detection I first trim the path, then take the base up to the first dot and drop trailing blanks, because "com1 .zv" is still COM1. I upper-case it with UpperAscii and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match when followed by one ASCII digit 0–9 or by the UTF-8 superscript ¹, ² or ³, since paths are UTF-8 here. Paths that start with "\\.\" or "//./" are in the device namespace outright.

Tests should pin down these cases:
- "t1.zv." trims to "t1.zv"
- ".." stays ".."
- "dir\..." keeps its trailing dots, because the final name is dots alone
- "com1.zv", "Lpt0", "nul " and "COM²" are devices
- "COM10", "CONX" and "console" are not devices

The file functions, FullPath and SameFile, still need a look to make sure they call these helpers.